When the run asks for the next block and the idle-priority read-ahead helper is filling that same block at that moment, the run gets nothing back. It reads the block itself and throws away work that was nearly done. This happens most when the helper is only just ahead of the run, and that is exactly when it should help most. The run should get such a block once the helper is done with it. It must still never stall for long when the helper has lost its processor.

Right now `take_ready` takes the mutex, clears `held`, moves `next_take` (and `next_claim` if it falls behind) past the block, and then looks in the ring for a ready slot holding it. If the only slot for that block is in state kFilling, the run gets -1 and reads the block itself. The helper's fill then finishes for nothing. The header comment promises that the run never waits, so a block in the middle of being filled goes the same way as one the helper never reached.

A fill takes far less time than a fresh read. So the better move is for the run to wait on a new condition variable `run_wakes` while some slot is kFilling for that block. A `run_waits` flag tells the helper, which sets a slot to kReady, whether to notify. I want a bounded `wait_for` with a predicate, not a plain wait. The helper runs at idle priority and can be preempted for an unknown time by a working thread. A bound several times a normal fill keeps the old promise in a weaker form: the run waits at most a few fills' time. A small helper that checks for a kFilling slot matching the block keeps the predicate readable. If the wait times out, nothing else changes: `next_take` moves past the block, and the helper drops it just as before.

In the header I update the top comment, the `take_ready` contract, the new condition variable and the flag. In `start_read_ahead` I reset `run_waits` along with the other flags. A test should check two things. A block caught while filling is returned as a ready slot and not as -1. A helper that is stalled in the middle of a fill makes the run give up after the bound and read the block itself.